The Word binary (.doc) reader gets several kinds of real document wrong. Characters put in with Insert → Symbol, or typed in the Symbol or Wingdings fonts, come out as private-use code points or as the placeholder "(" instead of the sign the reader sees, such as μ, α or ±. Field marks are taken from stray characters 19–21 even where the document's field table says otherwise. A field code that is never closed can swallow the text after it. Malformed compound-file headers should fail with a reason that names the actual fault. This should work the same for Word 97 and Word 6 documents.

The reader probably treats every 19, 20 and 21 in the main text as a field begin, separator or end, and hides field code until the matching end. That breaks in two ways. When a begin mark's character has been replaced, for example by a space, the code is never recognised and shows up as text. When a field is never closed, everything after its code can vanish. The document already records where its fields are, so for the main text I want that field table to decide which positions are marks. A 21 that the table does not list must not close anything. The field table covers only the main text, so footnotes, headers and the other stories keep reading 19–21 as marks. addDocStories therefore gives every story source one shared set of default field marks, declared once before the loop, and does not copy the main text's marks. That probably means DocTextSource gains a field-marks member, and the call sites that build it need a look.

For a field code that is left open, the rule I want is that the code ends with its paragraph. The paragraph mark survives, and any result text after a separator stays visible, so "a", an unclosed nested PAGE/REF code, and "next" with an open field whose result is "y" read as "a\rnexty\rz\r". This keeps a damaged field from eating the rest of the document, and it does not need a guess about where the field was meant to end.

Symbols are the larger piece. Insert → Symbol stores a placeholder character in the text and the real font and code in the run's properties (sprm 0x6A09, with a font index and a code such as 0xF06D). Text typed in a symbol font carries private-use codes in the F0xx range under a run font set by sprm 0x4A4F. Word 6 uses its own sprm (0x5d) and single-byte text. In each case I need to resolve the font through the font table and map Symbol codes to Unicode: m to μ, a to α, b to β, 0xB1 to ±. Picture fonts such as Wingdings have no sensible text form, so their characters are dropped, which matches the RTF reader's new "PictureFontShowsNothing" behaviour. Sharing one Symbol mapping between the RTF and .doc readers is probably the right way to keep the two consistent.

Edge cases that the tests should cover: a symbol run that is a single character between plain runs; two symbol runs with different fonts in one paragraph; a Wingdings character right next to ordinary text, which must leave no gap or placeholder; and the Word 6 case where Symbol is font 0, so a zero font index is a valid font and not "no font".

The compound-file reader needs clearer failure reasons for corrupt headers. A byte-order field at 0x1C that is not the expected value should report "byte order mark". A sector shift at 0x1E that the reader cannot handle, such as 10, should report "unsupported sector size". A directory whose first entry is not the root (its type byte set to storage) should report "no root entry". A stream whose mini sectors reach past the root entry's mini-stream size should report "mini sector outside the mini stream" and not read past the end. I'll add a test for each, built by patching a valid layout from the fixture.

The tests should pin down the exact story text for each read case, including the kept paragraph marks and the dropped unlisted 21, and the failure kind plus a detail substring for each header case.